Someone reading `DeviceStream::open` finds that it reaches PulseAudio through RtAudio, even though the mixer's output-only path uses libpulse-simple for its shorter latency. Nothing in the code explains why the two differ. The reason should be written down so nobody "fixes" the duplex stream to use libpulse-simple.

`DeviceStream::open` resolves the wanted output with `detail::resolveOutput(Output::Auto)`. It then builds a list of RtAudio APIs to try: `LINUX_PULSE` when the result is Auto or Pulse, and `LINUX_ALSA` when it is Auto or Alsa. This stream is duplex, with the app's input and output blocks handled in one callback. libpulse-simple only offers one-way streams, so it can't serve this path. That is why PulseAudio goes through RtAudio here, accepting its longer queue. The output-only mixer path elsewhere in the file keeps libpulse-simple because it needs low latency. A reader comparing the two paths could easily see the difference as an oversight.

The behaviour is correct, so I'm not changing any logic. I'll add a short comment just above where the API list is built, saying why this path differs from the output-only one. No tests are affected.